The reconciliation benchmark compares the report's timing with a database shell running "the same" queries, but the shell gets a hand-copied version of the four reconciliation statements. That copy hard-codes the blacklisted status as '99', its own transaction-type list and the 0.00005 tolerance. It can quietly drift from what the report really runs, so the comparison may no longer be like for like. The benchmark should run exactly the statements the report runs, with the report's own bound values written in, so it stays correct whenever the queries change.

Today `SelectDisagreements` builds its four statements inline, each inside its own `ForEachRow` call. The first finds balance mismatches between Tolva and the summed TolvaLog amounts and points, using `kBalanceTypes` and `kDiffers`. The second finds log cards with no master row. The third finds blacklisted cards missing from VoidCard. The fourth finds VoidCard entries that are not blacklisted cards. The last two bind `CardStatus::Blacklisted` as a parameter. Because the SQL text exists only inside that function, nothing else can reuse it. The benchmark keeps a literal duplicate, with '99' and the tolerance typed in by hand.

The roll-forward benchmark already avoids this problem. It asks `RollForwardSql` for a list of `BoundSql` and inlines each one. I want the reconciliation queries handled the same way. A `ReconcileSql()` should return the four statements as `BoundSql` entries, each keeping its bound values. `SelectDisagreements` would execute that list, and the benchmark would concatenate the inlined forms. I keep the values as bound parameters rather than baking them into the text. That way the report keeps binding `CardStatus::Blacklisted` normally, and only the shell path substitutes literals. Passing a dialect argument is not needed, because these statements never took one.

The order of the list becomes a contract. `SelectDisagreements` indexes `sql[0]` through `sql[3]`, and each index pairs with a specific row handler: balance mismatch, no master row, blacklisted not in VoidCard, VoidCard not blacklisted. The benchmark relies on the same order only loosely, since it just runs them all. Still, reordering the list would silently mislabel report rows, so the problem labels have to stay tied to the right positions. The two handlers that only record a card number and a problem label can share one factory, `problemOnly`. The inner lambda must capture the problem string by value, because the outer call returns before the handler ever runs. It may capture `rows` by reference, since `rows` lives for the whole function.

The short-circuiting stays the same. Previously a default `Done read` was tested before the first query, which presumably always passed. Now the first query initialises `read` directly, and each later query runs only while `read` holds. A failure still returns `read.failure()`. On the benchmark side, inlining the blacklisted status now goes through whatever the shared inliner does with the variant's string form. I still need to check that `CardStatus::Blacklisted` turns into the same quoted value the old text used. I also need to check that the shared inliner quotes the same way the benchmark's local `inlined` helper did, since that helper is going away.

Beyond this file, `ReconcileSql` needs a declaration in the report-queries header so the benchmark can call it, and `BoundSql` has to be visible there, which it probably already is through `RollForwardSql`. The benchmark's `reconcileSql()` then shrinks to a loop over the list. Its private statement text and the `inlined` helper can be dropped in favour of the shared one.

A test should check that `SelectDisagreements` returns the same rows, in the same order and with the same problem labels and money columns, on a fixture that triggers all four cases. It should also check that `ReconcileSql()` yields four statements, that the last two carry the blacklisted status as their single bound value, and that the inlined text contains no leftover placeholders.